The game window is fixed at its native size, which is small on modern displays. I want players to be able to enlarge it by a whole-number factor, either from the command line with `--scale N` (and `--scale=N`) or through a `[video]` section in `tres-trastes.cfg` with `scale = N`. The command line wins when both are given. Every screen has to scale cleanly, each original pixel becoming a solid block. That includes the menus and also the picture and bonus screens, which today paint straight onto the display rather than through the composed frame.

Today the menus are composed in a buffer. The picture screen and the bonus screen are different. `pantalla_imagen` clears `screen` to black and draws the menu image onto it at `IMAGEN_X`, `IMAGEN_Y`. `pantalla_bonus` clears `screen` to white and writes "Letting it be" centred at `BONUS_X`, `BONUS_Y`. That works while the window and the game share one size. Once the window is larger, these two screens would draw at native coordinates into a corner of a bigger screen and never be enlarged. Whatever scaling path the menus use, these screens bypass it.

I could teach each screen its own scaled drawing, but that spreads the factor through every draw call. Instead, I give them a surface at the normal size to draw on, obtained from `superficie_directa()`. Once a screen has finished drawing, `presentar_directa()` pushes that surface out through the same block-scaling as the menus. Their drawing code stays in native coordinates and only the target changes. The scaling plumbing, the `--scale` parsing and the cfg reading probably live elsewhere. I still need to check how a malformed or zero value is handled.

For tests, the end-to-end harness needs to launch the game with extra arguments and an expected scale factor, so captured frames can be compared against native reference frames expanded into 2×2 blocks. One test runs `--scale 2` and checks that the first capture is 1280 by 960. It then walks through the main menu, the options menu, the picture screen and the bonus screen, returning to the menus after each, and requires every frame to match. That covers both the buffered and the direct paths, plus the return from them.

A second test writes `scale = 2` into the cfg and checks the main menu at factor 2. It then relaunches with `--scale=1` over the same cfg and expects factor 1, which pins down both the equals-sign form and the rule that the command line takes precedence.